Whisper recognition gives up a processor too easily when other programs are busy. A program using about half of one processor is enough to drop a thread, even though sharing that processor costs less than losing it. Thread count should follow measured speed, so recognition stays as fast as it can be.

ProcessorLoad decides how many processors other programs leave free. A processor counts as busy once other programs take at least kBusyShare of its time, which is 0.4 today. The comment's argument is that a thread stuck sharing its processor holds every other thread up. That argument is sound, but it says nothing about where the cut-off belongs. The measurement on four processors sets it. Beside a program using half of one processor, running on all four was still faster than running on three. Beside one using a whole processor, it was more than half as slow again. So I am raising the share to 0.65 and writing that measurement into the comment. I am not reworking the formula, because only the cut-off was wrong.

The table tests need to pin the new boundary on both sides. Other load of 0.5 should leave all four processors, and 0.7 should leave three. For loads above one, 1.5 should leave three and 1.7 should leave two. The window test checks that a fifth of a second of load inside the window still leaves four processors. With the higher share, a burst on only one processor probably no longer tests much. I plan to make it two processors so the burst is big enough to matter.